The single-instance lock on a database can be sidestepped. A second copy of the program that opens the same file through a symbolic link or a hard link is not refused, and both copies end up writing one database. The lock should follow the file itself, whatever name opens it. Taking over a lock left by a crashed copy should also be reported to the user once.

Today SingleInstance keeps a QLockFile beside the database path it was given, and nothing else. So the lock belongs to the name, not the file. A symlink in another folder gets its own lock file, and so does a hard link, and neither collides with the real holder. I will place the lock file beside the canonical path, with symlinks resolved, so that the owner's process id is still recorded there. Canonicalising cannot catch hard links, though, so I will also take an OS lock on the database file itself and keep its descriptor in m_fileLockFd. Every name of the same inode then collides. The kernel drops that lock when the process dies, which fits the existing stale-lock recovery.

Holding a descriptor means the class needs a destructor and move operations. The copy returned by forDatabase must not leave two owners of the descriptor, and the release logic goes into releaseFileLock. A bare lock file (m_databasePath empty) takes no file lock. SQLite has its own locks on the same file, so callers have to close the database before the lock is released. The header comment will say this. After a stale takeover, the user should see uncleanEndCheckedMessage exactly once. The tests should pin down that every pairing of holder and opener among the real path, the symlink and the hard link is refused and leaves the file untouched. They should also check that the stale-takeover message appears on the first run only.